When CTest hits a test's time-out it SIGKILLs the test runner and everything under it, so the runner's cleanup trap never runs. The run's sandbox folder stays behind in TMPDIR, together with whatever the test wrote into its own TMPDIR, and these folders pile up. The next run should remove folders left by runs that are wholly dead. It must leave alone a run that still has any live process, even one whose runner is gone, a run that is still starting, and any folder that merely shares the name pattern. A test should pin this down.

As I understand the runner script that CTest uses for every test, it makes a vytest.* folder under TMPDIR, points the test's TMPDIR at a tmp folder inside it, and removes everything through a trap when it exits. The existing test, aSandboxLeftByAKilledTestIsRemovedByTheNext, covers a sandbox left by a killed test, and it already keeps a stranger vytest.OTHERS folder alive. The CTest time-out case is different. SIGKILL goes to the runner and to all of its children, so no trap runs and nothing in the run can clean up after itself. Only a later run can do it, and that later run has to decide, for each vytest.* folder, whether the run behind it is really over.

Deciding that is the hard part. Checking that the runner's pid is gone is not enough. In the case I care about, the runner is dead but the process it started is still alive and may still be writing into the folder. So the check has to look at the whole run, and the script change probably records something per run that the sweep can test for any surviving member. Those script details still need a look when I write them. This test should pin down the behaviour, not the mechanism.

There are also two edge cases for folders that hold no run of ours. vytest.OTHERS has no marker, so it is not one of our sandboxes and must never be touched. vytest.START1 has the .vy-test-sandbox marker but nothing else, which is how a run looks in the instant before it has recorded itself. Removing it would race a sibling run that is starting in parallel under CTest, so it has to stay as well. At the end, the test checks that the directory listing equals exactly those two names.

The test has three stages. First, a held run writes "left" into its TMPDIR, prints ready and execs sleep 600. I find its folder as the only new entry, check that tmp/left exists, and check that a run of true leaves the folder alone. Next, I read the runner's child from /proc/<pid>/task/<pid>/children, SIGKILL only the runner, and check that another run of true still keeps the folder. Last, I SIGKILL the sleeping test and wait with qWaitFor until kill(test, 0) fails. Then one more run must remove the folder and everything in it. This order makes the stage in between mean something, because the only thing that differs between the second and third sweep is whether that one process is alive.

A few details keep the test solid. TMPDIR is a fresh folder under m_outside, so leftovers from real runs don't get in the way. Every wait but the one in the guard is wrapped in HangBound::ms(ChildTimeoutMs), so a hung run fails the test instead of hanging it. A qScopeGuard kills the held process on every way out. runOnce returns the runner's stderr when the run fails, so a failure shows why. Reading /proc ties the test to Linux, which I think is acceptable for this runner, but I should confirm it. I also need csignal for kill and SIGKILL, and the hangbound header.

Outside this file, the real work is in the runner script: a sweep at start-up that applies these rules. The new slot also needs declaring among the private slots, next to the existing sandbox tests.